Importing a downloaded GTFS-JP feed can't be started from the options dialog today. Users should be able to start it from the data folder page. The import sets both the fare data folder and the broadcast data folder, so the entry point belongs with those two settings. When no import is available, it should not appear.

Today buildDataFolderPage lays out one row per data folder: the fare data and broadcast data paths in Text2, each with its Command3 and Command10 buttons. Nothing on the page starts a feed import. The import itself is not the dialog's to run. It lives with the route-import machinery the Application sets up alongside the operation. So the dialog only needs a button and a way to hand the click to whoever owns the import. I'll add one full-width button at QRect(12, 236, 300, 26). It sits under both folder rows rather than next to either one, because an import re-points both folders. It gets a tooltip saying so.

The button starts hidden. setImportHandler shows it only once a handler is installed, and clearing the handler hides it again. That matters because Application skips building the route import when routesHome is empty, and then the dialog should never offer a dead button. The clicked connection in connectHandlers checks importHandler_ before calling it. Tests should pin three things: the button is hidden by default, it becomes visible after a handler is set, and clicking it invokes the handler exactly once.